The shrink-to-fit rule for button captions is buried inside the label's text drawing, so it can only be checked by rendering. I want that rule testable on its own. Tests should confirm that long captions shrink to fit the button, short ones stay full size, and none ever shrink to nothing.

Today, when `fit` is set, `TGVisLabel::DrawText` computes the scale inline. It starts from 1.0. If the line width `lw` is positive and exceeds `w - 18.0`, it sets the scale to `(w - 18.0) / lw`, clamped from below by `MinFitScale`. In that branch it also recentres `lx` and `ly` and does the font-specific handling. Reaching that arithmetic from a test needs a font and a render pass. So I move it into a static pure function that takes the line width and box width, and declare it in the header with a comment about the 18-unit margin. `DrawText` then becomes `fit ? FitScale(lw, w) : 1.0`, and it applies the offsets only when the scale isn't 1. That matches the old branch as long as `MinFitScale` is below 1, which it probably is, though I should confirm.

The test should pin down these cases:
- a caption that needs shrinking, e.g. 100 in 60 gives 0.42;
- the exact-fit boundary, 42 in 60, staying at 1;
- a zero-width line;
- a box equal to or narrower than the margin, where the raw ratio is zero or negative, clamping to `MinFitScale`;
- a tiny positive ratio, 1000 in 19, also clamping.

The test needs `MinFitScale` to be publicly accessible, which still needs a look.